The test sources don't match the project's formatter settings. In the settings tests, the value lists passed to the parameterised suites are wrapped by hand, which leaves some lines short and some packed. The shared test helpers have the same problem: the access labels are unindented and the profile-line list is hand-aligned in two columns. Running the formatter rewrites these files and buries real changes in noise. The sources should match what the formatter produces, with no change to test behaviour.

At the moment the UnreadableValue instantiation lists its cases with hand-chosen breaks. "PCBaudrate" with "99999999999" sits on its own line, and "XTAL" with "70000" begins the next line, even though the two would fit together within the column limit. The FrequencyBox list has the same issue: the "0" and "20000000" cases each take a separate line. The formatter fills each line as far as the limit allows. Instead of guessing at an arrangement, I'll reflow these lists the way it would. Each case stays the same and stays in the same order, so the set of generated parameterised tests does not change. Only the line breaks move. I'll leave the case contents alone, including cases that look doubtful such as the two "EraseMode" entries.

The helper header needs the same treatment. GoodProfileLines goes from a two-column table to one string per line, with the same fourteen strings in the same order. The public and private labels in TempFolder get the two-space indent the style expects. Other test files could drift in the same way, so the formatter's check mode should be run over the whole test tree. That way this doesn't come back in the next unrelated change. No new test is needed, because behaviour is unchanged. The existing suites should still build and report the same number of instantiated cases, with every one passing.